In a pile group analysis, every pile whose p-multiplier or batter differs from the others currently gets its own copy of the deck's model. Each copy means reading, echoing and analysing the sections of the same deck again, and writing another set of report, plot and message files. AASHTO row multipliers change with the load direction, so load cases can add more copies. This wastes time and clutters the work folder. Each deck should be read once per group, and its piles should still get their own p-multiplier and batter in every head analysis.

Right now `ModelKey` orders on the deck together with the p-multiplier and the batter. `prepare` builds a key for each pile from its deck, its non-AASHTO multiplier and its batter. `assign_models` runs for every load case. It works out the AASHTO row multipliers for the load direction, asks `model_index` for a key that may be new, and then calls `order_piles` again. When a pile's model is needed, `Load_Pile_Model` reads the deck with that multiplier and batter applied. So one deck shared by three AASHTO rows and two batter angles can be read many times under different `pile_model_N` stems. Switching between these copies also means reloading through the `current_ != k` path.

Neither value actually needs the deck read again. The multiplier only scales the p-y modification table, and the batter only replaces the batter angle and the effective slope. I am going to key models on the deck path alone and keep `p_multiplier` and `batter` on each `Pile`. They will go to the head analysis as a small setting passed with every `Analyse_Pile_Head` call. The loader will save the deck's own modification rows and ground slope. Each analysis will restore those before scaling, so a multiplier cannot build up over successive calls. The other option would be to keep the per-setting keys and cache the files. That still leaves one reading per setting, so it does not fix the cost.

Because of this, `assign_models` becomes `assign_multipliers`. It only writes `p.p_multiplier`. It no longer touches `p.model` and no longer calls `order_piles`, since model indices now stay the same across load cases. `prepare` still sets the starting multiplier, which is 1 for AASHTO piles, and the batter. The call to `Load_Pile_Model` drops its two extra arguments. One behaviour moves: a deck whose modification table has no room for the extra rows used to be refused at load time. Now the head analysis reports that failure. In `analyse_pile` it will come back as a failed answer, and the message will carry the pile name. I need to check that this stops the load case cleanly and is not treated as a model-load error. The comment on the key should say that piles of one deck share its model.

Tests should check several things. A group with several AASHTO rows and battered piles on one deck should produce a single set of model files. Its pile results should match the old per-setting results. A reversed horizontal load should swap the row multipliers. Running the same pile twice should give the same answer, which shows the multiplier is not compounded. A deck with a full table and a multiplier other than 1 should fail with a message naming the pile.